The bridge map tests spend their effort on rules the common register engine already defines, such as how a core register flushes when dirty and how format queries fail. Meanwhile, the places where these maps really differ go untested. Nothing checks how the timing chip's windowed maps handle registers that fall outside their window. Nothing checks how the trigger map tells apart a read-only register and a written register that share an offset. I want the tests refocused on those differences so that a regression in windowing or shared-offset decoding fails a test.

Today the BridgeMaps fixture adds an interrupt-mask register in SetUp and offers a regs() shortcut. Its core-map test checks the following through tCore: that flushing by a field writes the whole register once and nothing when clean, that getRegisterFormat reports kBufferTooSmall with a short buffer, and that it reports kNotImplemented for an unimplemented ID. Those are the register engine's common rules, probably covered where the engine is tested, though I still need to confirm that. The header comment also promises widths, strobes, data ports and "no windows", while the timing chip maps do use windows and have no test here.

I am replacing the core-map test and keeping the DMA channel test, which checks that control writes go straight to the hardware. The fixture becomes empty, and the DMA test calls module->bridgeRegisters() directly. The interrupt-mask setup seems to have served the core map. I will make sure the DMA test still passes without it rather than keep setup that nothing relies on. The includes for the core, config-port and switched-BIM maps go, and the ones for the triggers, tymo DO and out-timer maps come in. The header comment then has to describe what the file now pins down.

For the window behaviour I build a tDO over the timing chip region with a window that covers map offsets 0x04 to 0x13 and starts at block offset 0x04. The first check is that DIO_Direction_Register lands at 0x08, which is base minus window start plus offset. A register past the window, ID 0x80000014, must return kOutsideWindow from flush and must stay dirty. A port write to 0x8000001C and a read of 0xC0000000 must also fail that way, and the read must leave the soft copy's value of 0 in the output rather than the caller's 3. A whole-map flushRegMap must keep that first error but still write every register inside the window. I count the chip accesses below offset 0x34 and expect three. refreshRegMap must report kOutsideWindow as well.

The second edge is a refresh that meets an out-of-window register first. With a tOutTimer at 0x38, start 4 and size 0x14, the status register at map offset 0 lies before the window. The refresh must return kOutsideWindow yet continue, so the reads recorded after that point must be exactly 0x38, 0x40 and 0x48, the three save registers.

For the triggers map, offsets 0xE0 and 0xDC each carry a read-only register and a written one, and bit 30 of the ID selects between them. With the chip's read values set, writing to the read-only register (set, write and flush on 0xC00000E0) must fail with kUnknownId, and the same goes for a read-only-flagged ID of the written register, 0x400000DC. A read of 0x800000E0 must fail too and zero the value. None of this may touch the chip, so the trace must stay empty. After that, the read paths decode properly. The full register gives 0xA5C3, bit 8 of it gives 1, and bit 1 of the 16-bit read at 0xDC gives 1. A get on 0x800000DC returns 0x6000, which shows that the written register keeps its own soft copy.

Finally, a whole-map refresh of the triggers must read only the readable registers, 0xDC and then 0xE0, two bytes each, and must succeed. I compare the full ChipAccess sequence rather than a count, so that order, width and value are all fixed. That needs chipTrace() and kOutsideWindow from the shared test support, and I should check both exist there in the form these tests use.